In the test double for in-memory sound files, if a file shrinks while a handle to it is still open, the next read computes the bytes left by subtracting the position from the smaller size. That underflows and copies past the end of the data. Such a read should return nothing.

Right now Read computes `left` as `o->Data->size() - Position` in unsigned arithmetic. Once the data has been cut below the handle's position, that difference wraps around to a huge value. `n` then becomes `count`, and memcpy reads from `data() + Position`, which lies past the end of the buffer. It only takes a test that replaces or truncates a file under an open handle. I clamp `left` to zero whenever the position is at or beyond the current size, so `n` comes out 0. I also skip the memcpy entirely when `n` is 0, because the source pointer may already lie beyond the data. I rename `size` to `elementSize` so it no longer reads like the file size, which the new code also names.

Position is not changed when nothing is read, and Eof is probably worth a look for the same shrinking case. A test should open a file, seek near its end, shrink the data, and then read. It should confirm that the read returns 0, writes nothing to the buffer, and leaves the position where it was. A zero element size should still return 0.